The main window hands out its inner parts to anyone who asks: the tab widget, the month view and page, the year link and page, the memo and settings pages, and the menus. The residency code and many tests reach through these accessors, so the window's public face is wide and every caller is tied to the whole window class. I want that surface narrowed so production code depends only on what it needs. The UI flow tests must still be able to reach the same parts and must keep checking the same behaviour, including the lazily built pages.

Today the UI flow tests talk to the window directly: `window->pages()`, `window->monthView()`, `window->monthPage()`, `window->yearLink()`, `window->yearPage()`, `window->memoPage()`, `window->settingsPage()` and `window->menus()`. They use these to find where to click, to check which page is current, and to install fakes such as `editPeriod` and `editDay` on the month view. Residency used the same accessors. Its `goResident` enables the move menu item, hides the settings tab when it is current, resets the grid selection and removes stale copies from the month view's stores. Residency also needed `MainWindow` itself so it could hook `firstPainted`.

The root of the problem is that those accessors are public only because other code reached in through them. Residency is being reworked to take a plain `QWidget`, a `ResidentWindow` interface and the `Settings`. It calls `m_pages.leaveForResidence()` instead of doing the window's housekeeping itself, and it sets up the tray through `setUpTray()` rather than connecting to a `MainWindow` signal. Once that is done, the remaining users of the accessors are tests. Keeping a broad public API alive only for tests is what I want to stop.

I could leave the accessors public and just stop using them in production code, but then nothing stops new callers. I could also make each test a friend of `MainWindow`, but that spreads friend declarations across many test files. Instead I am adding one test-side header, `WindowParts.h`, that offers `test::PartsOf(*window)`. It is a single place, kept out of the product, that knows how to reach the window's parts. Most parts come back as plain members (`pages`, `monthView`, `monthPage`, `yearLink`, `memoPage`, `settingsPage`, `menus`). `yearPage()` stays a call, probably because the year page only exists once its link has built it. In this file every `window->x()` becomes `test::PartsOf(*window).x`, and the same rewrite applies to the month flow tests and the Qt settings/layout tests, each of which includes the new header.

Behaviour in the tests must not move. The year test relies on laziness: `yearLink->built()` has to be false before the tab is clicked. So the expression that fetches the year page is still guarded by `built()` and only then calls `yearPage()`, and I need to make sure `PartsOf` itself never forces a build. The same applies to the settings test, which checks that `settingsPage->built()` is false before the first opening. Calls that touch widgets stay inside `OnGui`, as before, while reaching the parts themselves, such as `monthPage` for a tab click, also happens outside it. Some lines get longer and need rewrapping, such as the `SeMCalendar` lookup and the year-page lambda. The `findChild` lookups for `cbKidouKiroku` and the `isActiveWindow`/`close` calls on the window stay as they are.

Beyond the tests, the window has to implement `ResidentWindow`, build Residency with the new constructor, and call `setUpTray` after its first paint. After that the old accessors can lose their public status. I still need to check whether anything else in the app uses them.

No new test is needed. The existing flows already pin down what matters: clicking a small calendar opens that month, the day-count menu returns to the year tab, Alt+M shows the memo and keeps its edits, and the record switch on the settings page disables `startRecord` in the menus. All of these should pass unchanged, along with the checks that the lazy pages stay unbuilt until they are first shown.